The task-window strip keeps reading windows from the window manager after the user hides the window buttons, and it rebuilds the key focus order on every window change, even a title change. Windows should be watched only while the buttons show.

At present showWindowStrip creates WindowStrip and the TaskWindowsWatch together, behind one "!WindowStrip" check. Hiding the buttons in mSetWindows2OnClick leaves the watch running. If I only reset m_taskWindows there, showing the strip again would never recreate the watch, because WindowStrip already exists. So I split the two: the strip is created once, and the watch is created whenever m_taskWindows is empty. Resetting the unique_ptr destroys the sender, which probably drops the connection to follow as well; that still needs a check.

The follow lambda also calls OrderKeyFocus on every Changed signal. That reinstalls the event filters and redoes setTabOrder each time. The buttons are kept and only relabelled, so the key order changes only when their number changes. I compare WindowStrip->States().size() before and after ShowWindows and reorder only when it differs. OrderKeyFocus then builds one chain: the program buttons, then the window buttons, then [>] last. A test should hide and reshow the strip and confirm that windows are followed again. It should also confirm that a title change leaves the tab order alone, while opening or closing a window puts the new buttons between the program buttons and [>].